The entry row cannot correct or remove a logged contact. F2 should bring the selected log line back into the row for correction, and F3 during that correction should delete the line. Clicks in the name and received-report boxes should behave like the matching ENTER step, or be refused. A corrected contact must always land on its own line, even when the operator clears the log selection first.

Today, when an edit is pending, CommitEntry passes only m_ui.selectedLogRow() to ReplaceContact. If the operator clears the selection between F2 and ENTER, that row is -1 and the corrected contact has no line to go to. So I will keep the line that EditContact brought in as m_editRow, and use it when the selection is negative. ClearEntry resets it to -1, so a stale row cannot leak into a later edit. The rest of the entry rules live in this class, so EditContact, DeleteContact and the two mouse-down handlers belong here too, not in the window.

EditContact needs two new things from the UI interface: scrolling the log so the edited line shows, and knowing whether an options dialog is open so focus is left alone. I give both default bodies, a no-op and true, so existing implementations and test fakes keep compiling. Tests should check the empty-log and nothing-selected messages, a commit after the selection is cleared, and that ClearEntry forgets the row.